The kxl command-line tool cannot check a level set for problems. To find an unplaced player or a cell value the palette does not offer, someone has to open the set in the editor. I want a `kxl check FILE` command that prints one line per problem, as "FILE: level N[, row R, column C]: error|warning: message". It should exit 1 when there is any error or the file cannot be used, 0 when there are only warnings or no problems, and 2 on bad arguments. An optional `--program-dir DIR` should also check levels against that program folder's catalogue. Scripts and batch checks need this.

The tool already has info, upgrade, ge5 and render. They are dispatched through the command table, and FileError writes "kxl: PATH: reason" to stderr and returns 1. The editor is gaining a Check levels command built on CheckEditorLevels, so the checks themselves should exist in shared code. The missing piece on the command line is probably a thin RunCheck that loads the file, runs those checks and formats the results. I will declare RunCheck in kxl_commands.h next to the other Run functions and add {"check", RunCheck} to the table. I still need to look at how the check code reports the level, the cell and the severity.

The catalogue needs a folder with a trailing separator, because file names are joined onto it. I will add AsProgramDirectory, which appends the preferred separator unless the folder is empty or already ends in '/' or '\\'. That way a user can pass "--program-dir dir" without thinking about the slash. A folder that does not exist, or that lacks what the catalogue needs, should fail with status 1 and not silently skip the catalogue checks. Without the option, the checks involving pattern sets and enemy and AI types are left out. Otherwise every unused program folder would produce noise. Argument errors return 2: no file, two files, or an unknown option such as --zoom.

The order of the output matters for scripting. The expected output for the bad set lists the level 10 error before the level 2 warning. So the output seems to put errors first and then warnings, each group in level order, not strictly level order. I need to confirm that this ordering comes from the shared check results rather than from sorting in RunCheck. Rows and columns are printed 1-based: cell 4*17+4 becomes row 5, column 5. Level-wide problems leave out the row and column.

The test builds a clean set with an exit cell and the first two actors placed, and expects status 0 and empty output. It then adds cell value 30 to level 2 and resets the player on level 10. It expects status 1 and exactly those two lines. Restoring the player leaves only the warning, so status returns to 0. Next it points --program-dir at a folder whose resources.ini lists only a song name. Every level should then produce five warnings (pattern set, three enemy types, one AI type), 50 lines in all, with a known first line. Finally it covers a missing file, which must give the exact stderr text and status 1, a missing program folder, which gives 1, and the malformed argument lists, which give 2. The test file needs base/file_layer.h for SystemFileLayer.